When the runner parses its arguments, it resolves the main bundle folder once to set the default resource folder. It then validates the main bundle through a separate lookup. The two steps could disagree about which folder they mean. Validation should check exactly the folder that supplies the defaults, so the problem reported matches the folder in use.

Right now parseArguments calls device::Bundle::mainFolder() to fill options.resourceFolder. Much later it calls device::Bundle::mainFolderProblem(), which probably resolves the main folder again on its own. If that resolution depends on the environment, the executable location, or anything else that can vary, the folder whose problem is reported may not be the one whose path became the default resource folder. The lookup is also done twice for no reason. I'll resolve the path once into a local std::filesystem::path, mainBundle. I'll use it for the default resourceFolder and pass it to a path-taking check, device::Bundle::folderProblem(mainBundle). An empty result still means no problem, and a non-empty one still goes to *problem with a nullopt return.

Other files need matching work. Bundle needs the folderProblem(path) entry point. mainFolderProblem can then probably be reduced to a wrapper over it, or dropped if nothing else calls it. A test should point the main folder at a broken bundle. It should then assert that the reported problem names that same folder, and that resourceFolder equals its string form.